Scene drawing and animation rely on process-wide state: a global animation time and frame delta, a "current scene" guard, and a raw pointer to the active camera matrix. Two scenes cannot be animated or drawn independently, and every test has to reset the globals. Without an active camera, translucent objects waiting in the transparency queue are silently dropped and never drawn. Error messages, such as a mirror missing its box, go through the painter rather than the user-facing prompt. Each frame should know its own scene, and each draw should carry its own time. Translucent objects should still draw when there is no camera.

Right now the frame tests drive animation by writing to anim::AnimationTime and anim::FrameDelta. They install a SceneContext through a CurrentSceneGuard and point scene_.activeCamera at a Matrix member. PlaceMeshObject and MakeSpecialObject take a const Matrix* camera. DrawObjects takes a float time and reads the rest from globals. A test like SixtyFramesTurnBySpinOnceEvenWithAMirror even asserts on the global delta afterwards. That coupling is the real problem. Time and camera belong to a particular scene and a particular frame, and the code should not pull them from a process-wide slot that the caller happens to have set.

I want a frame tree to be attached to its scene, held as a shared SceneContext. The scene holds the camera by value as an optional Matrix, which the scene publishes once per frame. Time travels as an anim::FrameTime holding animationTime and delta, wrapped in a DrawTime alongside the float draw time. A raw camera pointer could dangle or go stale between frames. An optional value can't, and "no camera" becomes an explicit empty state instead of a null pointer. PlaceInFront can then read root.scene().activeCamera, and PlaceMeshObject no longer needs a camera argument. A frame in no scene simply has no camera and lands at the default distance. SceneObject's velocity and spin references likewise become ReferenceAxes values (World, ActiveCamera) instead of matrix pointers, and they resolve against the scene when needed.

So the fixture changes shape. NextFrame becomes a member that advances frame_. AddObject calls SetSceneForTree on each root. A PublishCamera helper copies camera_ into the scene, the way the scene would each frame. Draw takes a painter, publishes the camera and passes *scene_ and {0, frame_} to DrawObjects. That lets the mirror-plane test reuse Draw with its catcher painter instead of building its own drawer. ObjectDrawer also takes a prompter, so the missing-box message is expected once in a ScriptedPrompter log rather than in painter_.messages. Mesh fields meshId and drawnLate become accessors, so those call sites change too.

The behaviour change matters most when there is no camera. Today the queued translucent frames are dropped, and only the one that overflowed the queue and drew in place appears. Without a camera there is no distance to sort by, but that is no reason to lose geometry. I'll draw them in the order they were deferred. The test should check that the log holds kCapacity + 2 entries, with "blend" second, "draw* glass 0" third and "draw* glass 999" last, and that no slot is left deferred afterwards.

I also want to pin down the render-state restores in the pass-ordering test: 3 + 3 + 1. That is one restore before each object drawn and one after each render order and after the transparent pass. Objects of the other orders should cost nothing. It guards against restores creeping back per object per pass while the drawing code is reworked.

Elsewhere, the scene-object tests, the fuzzer's NullPainter and its draw loop, and the mesh Draw calls all need the new time arguments. The model-mesh test's drawer-through-DevicePainter check goes away. The UpdateCombinedMatrices test now sets the scene and publishes the camera before computing, so the camera-parented child still resolves to {1, 0, 100}. Other callers of the old globals probably exist and still need a look.